Several source files each carry their own private copy of ASCII lower-casing and case-insensitive comparison: the MIME table, the header table, the host check and the URI parser. The copies have drifted in name and shape. Case folding should behave the same everywhere and come from one shared place, so that a fix or change to it applies project-wide.

In the MIME table, an anonymous-namespace lowerAscii turns 'A'–'Z' into lower case and leaves every other byte as it is. addMimeType uses it to fold both the extension and the MIME type before storing them. lookupMimeType uses it on the extension after stripping one leading dot. The same small loop also lives in the header code, the host check and the URI code, under names like asciiLower and equalsIgnoringCase. I am replacing each copy with one shared runtime/ascii.h. For this file, that means including the header, deleting the local helper, and calling toLowerAscii at the three call sites. isBlank stays local because nothing else shares it.

The shared toLowerAscii has to match the deleted helper exactly. It must fold only ASCII letters, leave non-ASCII bytes alone, and return a std::string, because insert_or_assign and find use the result as a key. I am not folding through std::tolower, since that depends on the locale and could change stored keys. A test should check that "HTML" and ".Html" both find a row added as "html". It should also check that a mime added in mixed case comes back lowered, and that a byte at or above 0x80 in an extension is stored and looked up without being changed.